During a logged-in session nothing rations the user's time today. The half-minute charge, the daily cleanup of old records, the allowance and end-of-schedule checks, and the reaction to a database lost mid-session only happen if a caller supplies them from outside. Without that, users are never warned or logged out when their time or schedule runs out. A lost database also goes unhandled once past login. The session should do this enforcement itself, with its warnings, logouts and a grace period after database loss, and callers should still be able to substitute their own.

Right now Session creates the accrual, time-limit, end-time and cleanup timers but only runs whatever hooks_ holds. For the first three it uses a then() wrapper that resets the interval and calls the hook. HandleDatabaseLost sets DatabaseLost during a login check and otherwise forwards to hooks_.databaseLostInSession. So with no hooks installed there is no rationing at all. I want the session to own this. The constructor will fill in hooks_.accrue, checkTimeLimit, checkEndTime and cleanup with its own ticks only when they are empty, so injected replacements still win. This also makes the cleanup timer always start, because its enabled flag follows bool(hooks_.cleanup). The ticks set their own intervals, so those timers switch to plain run().

A check tick can block while its message is open, and its own timer fires again meanwhile. A second check must not replace the message before it closes, or the logout would never arrive. So I need a per-check busy flag with a scope guard that only clears the flag it set. CleanupTick purges the store on the first run and then counts PurgeCounter up, purging again once it passes 9. The time-left text goes through one setter that keeps a copy for TimeLeftText(), and LogOut and the lock watch use it as well.

For database loss during a session I track a monotonic start time, a warned flag and an expired flag. I also need a watch timer and a way to end that watch when the connection returns. Tests should pin down several things. Hooks already present are not overwritten. A tick arriving while a check is waiting does nothing. The purge cadence is correct. Logout clears the stored time-left text. The grace expiry produces the final message and the logout.